Set merges that work on keys alone pay for values they never use. Every step along the leaf chain reads the value slot and takes a reference to it. For a key-only side it also takes a second reference to the key that it does not need. This happens even when the merge carries no values and neither side is read by its pairs. Merges of large trees should touch values only when the result carries them or a side yields (key, value) pairs. Results and the check for a tree changed mid-walk must stay exactly the same.

Today `Side::advance` does the same work on every step. It moves the cursor, shares the key, and shares the value from `leaf->leaf.values[slot]`. It then fills `element_`, either with a freshly packed (key, value) tuple or with another shared reference to the key. `element()` and `take()` read `element_`. So a plain keys merge takes three references per step where one would do, and it reads the value array even when `btree_set_merge` runs with `with_values` false or `btree_set_merge_elements` runs with two key sides.

The side needs to know whether values matter at all. I will give the constructor a `with_values` argument and store `values_` as `with_values || pairs()`, because a pairs side must read the value to build its tuple whatever the merge carries. In `btree_set_merge` both sides get the merge's `with_values`. `btree_set_merge_elements` builds its `KeyList` with false, so its sides get false too, and any side read by pairs still turns values on for itself. When `values_` is false, `advance` returns right after sharing the key.

I will drop `element_` and keep a `pair_` that is filled only for pairs sides. `element()` then returns `pair_` or `key_` depending on `pairs()`, and `take()` releases whichever of the two applies. I could have kept `element_` and only skipped the value, but then keys sides would still hold a second reference to the key for nothing. One consequence needs checking: on a keys side `take()` now releases `key_` itself, so `key()` reads NULL afterwards. I need to look at `merge_walk` and the `KeyList` code to confirm that nothing reads `key()` after `take()` before the next `advance`. If something does, the order has to change. `value()` and `take_value()` return NULL when values are off. That is fine only if `KeyList` built without values never asks for them, which probably holds but needs a look.

I also pass `values_` to `btree_cursor_next` so the cursor can avoid touching value slots when they are not wanted. That function's signature and body have to change with it, along with every other caller, which I still need to track down. The check through `btree_cursor_valid` stays first in `advance`, before any reference is taken, so a tree changed by a comparison still gives -1. At the end of the walk `key()` is NULL as before, and `element()` is NULL in both modes because `pair_` and `key_` are both reset.

Tests should cover each case. A keys-only merge for each operation should give the same result as before. A merge with `with_values` should keep the right values. A mixed pairs-and-keys `btree_set_merge_elements` should still yield correct tuples. A key whose comparison mutates one of the trees should still raise. Reference counts on keys and values should balance after a keys-only merge, so that dropping `element_` has not left a leak or an over-release.